Copying a library file during a move overwrites whatever already has the target name: a file, or a link, which is replaced rather than followed. The only answer is true or false, so the move cannot tell a name that is simply taken from a real failure, and cannot say why a copy failed. A copy should only ever create a new file under a free name. It should refuse a name taken by a file, link or folder, even one that appears while the copy is running. It should report a taken name apart from other errors, each with its cause, so users see accurate counts and messages.

Today CopyFileDurably checks that the source is a regular file with a status call that follows links, then reads it through an ifstream. It starts a FileReplacement on the target with LinkHandling::ReplaceLink and the source's permission bits, and writes it in chunks of kCopyChunkBytes. Commit then puts the result in place over anything at that name. It returns a bool and infers read failure from badbit, or from failbit without eof. So an existing file or link at the target is silently replaced, and every failure looks the same to the caller.

I'll turn this into CopyFileToFreeName returning an errno. First, symlink_status on the target: any entry, including a dangling link, yields EEXIST without reading anything. That early check alone leaves a race, so the commit itself must refuse an occupied name. I'll use CommitAsNewFile rather than Commit, which the header ties to PlaceNewFile. I'm not relying on the first check for correctness. The source is opened through platform::OpenRegularFile and read by offset with ReadAt. This drops the ifstream's vague state bits for a real read errno, and keeps the regular-file test on the descriptor actually read. Every failing step returns its own error, with EIO as the fallback when a step reports none. On any early return the temporary file is dropped with the FileReplacement.

The header comment changes to describe the new contract. In the move code, CopyEntry and CopyFolder will count taken names separately from failures and use SystemErrorText for the message, so they need the int. Tests should pin that a file, a link, a dangling link or a folder at the target stays untouched and yields EEXIST. They should cover a name taken between start and commit, confirm no temporary remains after any failure, check that an unreadable source returns its errno, and check that the permission bits and the full contents of a multi-chunk file arrive intact.